Saving a photo loses or mangles things the file had. A PNG comes back without its gamma and chromaticity chunks, and its compression probably follows the JPEG quality setting. The print resolution in EXIF isn't carried onto the image. Very large images can run out of memory while encoding, where it cannot be caught. A writable file in a folder that refuses new files cannot be saved at all. Some BMPs escape the size check on opening. Saving should keep what the file had, use memory sparingly, and work wherever the file itself is writable.

Today `saveImageFile` encodes every format through `encodeImage` with the given quality, merges metadata into the whole encoded buffer with `withMetadata`, and hands one `QByteArray` to `replaceFile`. For a PNG that means the pixels are encoded, then copied again while metadata is spliced in. The encoder also never learns which gAMA or cHRM chunks the loaded file carried, because loading records nothing about how the file stored its pixels. `ImageMetadata` now gets an `encoding` member of type `FileEncoding`, cleared with the rest. On load I fill it with `readPngColourChunks` before `readMetadata`, and I apply the EXIF resolution to the image with `takeExifResolution` so the print size survives.

For PNG I use a dedicated `PngWriter` instead of Qt's writer. It takes the colour chunks back, compresses at a fixed level whatever the JPEG quality is, and returns `PngParts`: a small frame and the pixel data as separate pieces. Metadata goes into the frame only, so `withMetadata` never touches the pixel bytes. `parts.pieces(...)` yields the list that is written, with the original frame used when `withMetadata` returns empty, as the other formats already do. I could keep one buffer and append, but that costs a second copy of an image that may already be near the memory limit.

`replaceFile` therefore takes a `QList<QByteArray>` and writes the pieces in order. The test hook behind `writableBytes` limits the total, not each piece. So I compute the allowed bytes from `written + piece.size()` and subtract what has been written. A write that comes up short, or a piece cut by the hook, fails before `commit`. I also turn on `setDirectWriteFallback`. `QSaveFile` otherwise needs to create a temporary file beside the target, and in a folder that takes no new file a writable file could not be saved. The fallback is not atomic, but by then everything is already encoded, so only a failing disk can interrupt it. JPEG, BMP and mask saves pass a one-element list.

Non-PNG photos go through `encodePhoto`. BMP is written by `BmpWriter`. For the formats left to Qt, the encoder grows the buffer from inside library callbacks, where `std::bad_alloc` cannot be caught. So I reserve the image's byte size plus 1 MiB up front, capped at the largest `int`, and catch `bad_alloc` there so the save returns false. That is why `<new>` is needed.

On reading, `reader.size()` can be invalid for BMPs whose header Qt won't report. The size check then passed silently and the image reached a full decode. Falling back to `bmpHeaderSize(fileName)` when the stored size is invalid gives `sizeFailure` a real size to refuse. If neither gives a size, the behaviour is probably what it was before. That still needs a look in `bmpHeaderSize`.

Tests should check several things. A PNG with gAMA and cHRM saves with the same chunks, and its bytes don't change when the quality setting does. EXIF resolution appears on the loaded image. `failSavesAfterBytes` set inside the second piece fails the save and leaves the old file intact. A writable file in a read-only folder saves. An oversized BMP that Qt can't size is refused as too large. Mask saves still come out as plain PNG.